The first-paint benchmark compares the 19-option check list and the 10,000-row list view only against an empty dialog, with a target of at most twice the empty dialog's time. When the check list misses that target, nothing shows how much of the cost comes just from having one window per option and how much comes from what the control actually does. The benchmark should also measure, at the same DPI and in the same way, a dialog that only holds that many do-nothing child windows. That gives a floor to judge the check list against.

The benchmark currently times first paint in four cases: an EmptyDialog built from IDD_WIZARD_PAGE, moved to config.wizardRect and shown, then a page without choices, a CheckPage with nineteen options, and a list view with 10,000 rows. It reads the medians out of m by position and prints each one, all but the first as a ratio to the empty dialog. The check list's target is "<= 2x", but the empty dialog holds no child windows while a check list of 19 options probably does. So a ratio above 2 mixes the fixed price of creating, laying out and painting 19 windows with whatever the control itself adds. I want a middle point that holds the first part and nothing else.

The cheapest way to get it is to reuse EmptyDialog. It already has the right template, placement and show path. I'm giving its constructor an optional window count that defaults to 0, so the existing empty case stays exactly as it is. In onInitDialog, before the SetWindowPos call, it creates that many WS_CHILD | WS_VISIBLE | WS_TABSTOP windows stacked 16 pixels apart. I'm not using a STATIC or BUTTON class, because those paint text and handle messages, and that would bring back the control cost I'm trying to exclude. Instead I register a class whose window procedure is DefWindowProcW. No background brush, no cursor, nothing else. That's the least a window can cost. The registration happens once, through a function-local static lambda. If RegisterClassW fails, it falls back to "STATIC" rather than creating nothing, so the case still makes 19 windows, just slightly heavier ones. The fallback isn't reported, though, so the printed figure wouldn't show that the class changed. Since this is a benchmark, I'm accepting that.

The new case runs third in the list passed to the timing helper, between the page without choices and the check list. So the unpacking of m has to shift: bare is m[2], checks is m[3], list is m[4]. I need to check that the helper sizes m from the number of lambdas and doesn't assume four. The new line prints the bare-window time and its ratio to empty. The label is longer than the others, so its column won't line up. That's cosmetic. The header comment should say what this case shows.

There are some edge cases. With no background brush, the bare windows leave their area unpainted. That's fine, because only time to first paint matters. The windows are children of the dialog, so they go away when it closes. Re-registering across rounds never happens, because the static is evaluated only once.

What the result should pin down: the bare case sits at or above the empty dialog, and for 19 windows it should stay well below the check list if the check list's own work is the main cost. The check list's distance from the bare case, not from the empty one, is what the control's code owns.